Before every frame, the scene rebuilds each body's list of contact sources, meaning the bodies that have a collision definition toward it. It does this even when nothing has changed, and it also rewrites the contact-reaction bookkeeping of every body. These bodies' memory sits in the caches of the worker threads that simulate them. Rewriting it from the main thread every frame, even with identical values, forces those threads to fetch it back. I want linking to leave unchanged bodies untouched, while each list still holds exactly its sources once each, in scene order, after any edit.

Today LinkContactSources clears every body's contactSources. It then walks the definers in scene order and pushes each definer onto its target's list, skipping a push when the list's last entry is already that definer. Finally it calls PrepareContactReactions on every body, which unconditionally sets contactReactionsStale_ and assigns hasContactSources_, and for movable bodies calls reserve. So every body receives several stores per frame whether or not anything changed. That is the cache traffic I want gone.

I cannot use a dirty flag, because interactions is edited directly as a plain vector: the definitions can be cleared, and their other pointers reassigned, with no hook. So I compare first. I walk the definitions once, counting how far each target's held list agrees, and drop to -1 on the first mismatch. A repeat definition from the same definer shows up as held[m-1] == a and is skipped. Because definers come in scene order, all of one definer's entries toward a target arrive together. After the walk, a count that differs from the held size also means changed, which covers dropped trailing sources. Only the changed bodies are cleared, and a second walk refills only those. The per-body counts live in a member vector so the check allocates nothing once it is sized. To turn a target into an index cheaply, I look it up through its id and fall back to IndexOf when the id is out of step. A target outside the scene is now skipped. The old code would push onto such a body and never clear it.

PrepareContactReactions needs a flag telling it whether the list changed. It should mark the reactions stale only then, since the control pass at the start of a frame already marks them stale, as I understand it. It should write hasContactSources_ only when the value differs, and reserve only when capacity is short. The border marking in the scheduler probably wants the same compare-then-write treatment.

The test should run a scene through a sequence of edits and check each list against InteractsWith after every link: first definitions, no change, a duplicate definition, an earlier source, dropped sources, retargeted and null definitions, a removed body, ids out of step, and an added body.